When the background flusher fails to write queued plugin-log lines, for example because pluginLog.txt briefly cannot be opened, every later immediate write re-raises that old failure. The error line of a failed run is then never written, even after the file is usable again. An immediate write should always attempt its own line and report only its own failure.

Today WritePluginLog is just QueuePluginLog followed by FlushPluginLog. QueuePluginLog takes the mutex and calls RaiseStoredFailureLocked first. So once the flusher thread has stored a failure in state.failure, the next WritePluginLog throws that stale failure before its own line is even appended. The error line, the one line we most want on disk, is lost. I do not want to drop the stored failure for queued lines, because callers that only queue still need to learn of it once. So WritePluginLog gets its own path. It takes the lock, clears state.failure, appends the line, and writes the pending lines at once with WritePendingLocked, throwing only what that write returns.

To avoid copying the stamping logic, I move the date/time stamp and the appending into a shared AddLineLocked helper that both entry points call under the mutex. The line still goes after the waiting lines, so order is kept, and the header comment needs to say so and say that the flusher's earlier failure is not raised here. The test should write once, replace the file with a directory, and queue a line so the flusher fails. It then removes the directory and checks that WritePluginLog does not throw and that the file ends with the error line. The test is skipped on Windows, which will not delete an open file.